On a desktop with no notification area, sending Vantor to the tray only minimises the window. Nothing tells the user where it went, and a bare window manager may have no task bar either, so the window seems to vanish while the program keeps running. The user should be told once per run, in a notice that does not hold up whatever asked to hide the window, that Vantor is still running and how to get back to it (task bar or Alt+Tab). The window must also come back properly, restored and in its place, when it is called back.

Today `TrayIcon::totray` checks whether the desktop has a notification area. Without one it calls `showMinimized` on the main window and says nothing. On a plain window manager the window may look simply gone. I want the first such minimise in a run to put up an informational message, titled with the usual notice title, saying that Vantor is still running and pointing to the task bar and Alt+Tab. A per-run flag on the tray's private state keeps it to once. The box must not be shown inline: `totray` can be called while a run is being armed, and a modal box there would block the caller. So I post it with a zero-delay `QTimer::singleShot` and show it through `MessageBoxes::inform`, which tests can record.

Bringing the window back is the other half. `WarningDialog::closeWith` currently calls `window_.show()`, which does not undo a minimise. I'm adding `MainWindow::showAgain`, which restores, raises and activates the window at the position it had when it was hidden, and I'll call it there. The window tracks its kept position through hide and show events. The mapping order around restoring a minimised hidden window still needs care.

The existing test becomes data-driven over both cases. With no area, the window stays visible but minimised. With an area, it is hidden. In both cases a left-button-up brings it back visible and not minimised. I repeat the cycle twice, then process events, and check that exactly one box was recorded without an area and none with one, including its title and the key phrases.